The editor dialogs (piston, channel and shoe) don't always show their text whole. A drop-down list can be narrower than its longest entry, and a question beside it can be cut off. The window is also a plain rectangle sized from twips, so the rounded outline the user actually sees isn't centred. Every caption, list and button should show in full, without overlapping, inside a rounded outline that is centred over the main window.

Today the EditorDialog constructor takes a design size in twips and fixes the window to that size divided by kTwipsPerPixel. AddList handles only one case. If a question label has already grown into its list's row, it pushes the list's left edge rightwards. That only ever shrinks the list, and it happens before any entries exist, so a list can't account for its widest entry. I'll have the constructor take the visible outline in window pixels instead. The window becomes the outline plus the same margin on every side, and the rounded shape goes on as a mask, so placing the window centres what is seen. The list fitting moves to showEvent, right after Load() fills the lists. A list that is too narrow widens to the left, which keeps right edges aligned, and its buddy question wraps into whatever room is left. Hidden lists are skipped.

Every subclass constructor has to change to pass an outline rectangle instead of a size, and I still need to check each one. The tests should check that labels aren't clipped, that every list is at least its widest entry's width, that no two widgets overlap, that everything sits inside the mask, and that the mask's centre lines up with the main window.